When a command run through the gateway's shell executor starts processes that leave its process group (setsid, daemonizing tools), a missed deadline kills only the group. Those escapees keep running, can hold the output pipes open, and outlive the run. Every process a run starts should be killed when the run is cleaned up, whether or not it left the group. Separately, commands currently inherit the gateway's raised descriptor soft limit. They should start with the limit the gateway itself started with, because programs using select() can break with a high limit.

Today ShellProcess puts the shell in its own process group with setpgid, and on a missed deadline kill_and_drain kills that group, reads the pipes for up to `grace`, then reaps the shell. The destructor does the same group kill. The weakness is that any descendant that calls setsid or moves to another group is out of reach, which is why the drain needs the grace bound at all. The child also execs with whatever RLIMIT_NOFILE the gateway has at that moment, and that is probably a raised soft limit.

I want each run contained in one of two ways. Where the host allows it, the run gets a control group of its own, and the child joins it by writing to cgroup.procs before exec, so nothing it starts can escape. Where that is not possible, or the join write fails in the child, the shell makes itself a child subreaper so orphaned descendants get reparented to it and can still be found. That logic belongs in a RunContainment member (descendants.h) and a private kill_everything(). The member is declared first so it is built before the child and destroyed after the reap. The child reports join_errno back through ChildContext. The constructor then passes it to containment_.started() so the parent knows which mode is really in effect. The descriptor limit is captured once at static init. It is restored in the child only when it is finite and differs from the current limit, and it is clamped to the current hard limit. The header comments need updating to match.

Tests should cover several cases. A `setsid sleep` child is gone after kill_and_drain, and the call returns without waiting out the grace period. The subreaper fallback still kills escapees. A failed join falls back to the subreaper instead of failing the spawn. `ulimit -n` inside the command reports the initial soft limit.